When a module refuses the configuration during execute, for example by rejecting the sensitivity, execute reports InitializationFailed and the app is supposed to show an unknown state with its values cleared. A streaming module can still send frames from the run the configure stopped, and one of those frames may arrive just before the refusal. The adult respiration app has no test for this case, so nothing checks that a late sleep packet leaves the state unknown and the rate at zero. That has to hold after a failed first execute and after a failed reconnecting execute, and only a successful execute may bring live values back.

The adult respiration tests already cover execute on the simulated module and the silent-module case. None of them covers a refusal that arrives together with a stray data packet. The risk is that a sleep packet from the stopped run reaches the app after execute has failed and sets the state to Breathing and the rpm to 13.5, even though the page should show nothing known. The baseband, presence, Corvid and DAX tests are getting the same scenario, so this app should be checked the same way.

To set it up, I add a rule first on the simulated module. It matches the sensitivity command, replies with an app data message carrying a sleep packet under sleepId, then returns error 7, and it applies twice. I tag the packet with a distinctive frame number and use RelayedPackets on the device to count when that exact packet has been relayed. The test waits for it before checking the state, because checking state before the packet arrives would prove nothing. I build the body with the existing sleepPacket helper and pass the app's own sensitivity through wire::sensitivity, so the rule matches whatever the app sends. That needs includes for RelayedPackets, WirePayloads, the simmodule messages and Rule.

The first failed execute should leave the state UnknownState, the rpm at 0.0 and the device timer stopped. The reconnecting execute, called with true, also fails, but it starts the timer. If the timer fired during the wait, it could itself change the state and hide or imitate a packet's effect. So I set the timer interval to ten minutes beforehand: only a packet could change the state within the test's window. After the second relayed packet the state must still be unknown and the timer active.

Finally, once the rule has been used twice, a plain execute should succeed and the state should reach BreathingState. That shows the app does follow packets again after a success, so the unknown state seen earlier is not just a dead connection. If the app currently applies the late packet, the fix belongs in how it handles packets after a failed execute. I still need to check that code.